When a query such as "PARAMS?" or "DATA?" is sent, stray bytes can arrive ahead of its JSON reply: a late answer to an earlier DAC or START, line ends, a zero byte, a byte-order mark. Today these can break the read. The reply should be found at its opening bracket, and for DAC or START a reply of blanks alone should count as the answer.

The header file for ReplyCollector gives text() as an out-of-line member that decodes m_bytes up to the first zero byte as UTF-8. The link now needs a reader that sits above the collector. For a query, that reader drops whatever comes ahead of the opening bracket. For a command whose reply is not read, it treats any bytes as the answer, blanks included. When a query never gets a bracket, the reader should still return the bytes that came instead, decoded the same way, so that they fail as a reply would. That means the decoding has to work on bytes the reader holds, not only on the collector's own buffer. So I make the decoding a static textOf(QByteArray) and have text() forward to it with m_bytes. This keeps a single decoding rule, and I don't copy the zero-byte cut into the reader.

The reader also has to tell "blanks only so far" apart from "nothing came" and from a reply that has begun. I add holdsOnlyBlanks(): the buffer is not empty, yet neither m_started nor m_complete is set. The fuzz target should check that a first piece of only blanks answers a non-query command. It should also check that the dropped bytes never contain a bracket, and that the answered state does not depend on how the bytes are split into pieces.